Several source and test files do not match the project's formatting conventions. Anonymous namespaces open their brace on the same line. Some argument lists, test rows and initializer tables run past the line-length limit or have misaligned columns. Struct braces are inconsistent. The files should be reformatted to the house style so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The layer-type test is the file I'm fixing here. It writes `namespace {` on one line, but the formatter wants the brace on its own line. The data row "folder run.output makes every file a bundle" is one long line that needs to wrap before the streamed values. The `codesAsSavedInProjects` table of name/code pairs has its continuation rows aligned one column short of the first entry. The cause is formatting drift, not logic. So the fix is purely mechanical: I reapply the formatter's output rather than hand-tuning, because hand edits would just drift again. The table values ("Mesh" 1, "PointCloud" 2, "Bundle" 6, through "Annotation" 14) must keep their order and numbers, since the comment says project files depend on them.

The same pass touches the sources alongside it. The `entries` table and `LayerType::all` are realigned and wrapped. The `Entry` and `Result` struct braces move onto the declaration line. The long `writePly` and `exportPointCloud` declarations wrap. Nothing semantic should change. The existing tests already pin down what matters: `ruleOrder`, the codes table against `LayerType::all`, and the KML hook. They should pass unchanged, and no new test is needed. I'll confirm the build and test run are identical, and that the format check now reports clean.